The recording-files tests, the declarations they exercise, and several other sources and tests do not match the project's formatting rules. Lines run past the column limit, includes are out of the expected order, and some short function bodies sit on one line. This makes a formatting check fail and makes reviews noisy, because unrelated reflows keep appearing in diffs. Bring these files into line with the configured style so the formatter reports nothing. Behaviour must stay exactly the same, including the golden JSON bytes the tests compare against.

Right now this test file has a handful of statements that run past the column limit the rest of the codebase follows. Examples are the `segment` helper's signature with its defaulted `SegmentSource source = SegmentSource::Local`, the `EXPECT_EQ` that compares `transcripts_json_text` output against `golden`, the `EXPECT_NE` searching for the microphone and `system_audio: null` fragment, the `duration_seconds` check for 61.25, and the `add_transcript_segment` call inside the concurrency test's thread lambda. The `Case` table in `MeetingFoldersAreNewAndFit` is written one entry per line, while the formatter packs braced initialisers several to a line.

The cause is that these files are not laid out the way the formatter would lay them out. The same drift shows up next to this file. The header declaring `transcripts_json_text` and `set_device_info` has overlong declarations. A server test has unsorted includes and one-line functions such as `settle()` and `auth()`. The whisper engine and system monitor sources have long expressions. The fix is simply to apply the formatter to all of them, so the tree is clean as a whole and not fixed one file at a time.

I am letting the tool's output stand instead of hand-tuning the layout. For the case table that means accepting two entries per line aligned in columns, even though one per line reads a little more like a table. I could suppress formatting around it, but exceptions creep, and a formatter-clean tree is the point here. Keeping the order of the cases matters: the expected folder names end in " (2)" and " (3)" because the same name "Team" repeats in sequence. Bin-packing only moves line breaks, so the order stays as it is.

The main edge case is byte-exact golden data. The `golden` raw string literal and the concatenated expected text for an empty segment list must not change at all, or the golden tests would compare against different bytes. Here the formatter breaks lines only between tokens, not inside a string literal, so wrapping the `EXPECT_EQ` onto a second line before `golden` is harmless. The same holds for the `text.find` argument containing an embedded "\n" followed by spaces: only the break before `std::string::npos` moves. I still want to check that no literal was re-split.

Nothing else needs to change semantically. Reordering includes in the server test, so `<numeric>` follows `<mutex>` and the project headers are sorted, is safe only if no header relies on a previous include. That should be true for standard and project headers, but a build will confirm it. The header declarations wrap without any change to their signatures, so callers are unaffected.

For verification, no new test is needed, because nothing in behaviour moves. What has to hold is that the existing suites build and pass unchanged, in particular `TranscriptsMatchGoldenBytes`, `MetadataMatchesGoldenBytes`, `MeetingFoldersAreNewAndFit` and the concurrent-writes test, and that running the formatter in check mode over these files reports no differences. That second check is what keeps the tree from drifting again.